The engine tests can only see the warnings the engine prints, such as a stream left out of Matroska or a write error, by installing a process-wide diagnostics recorder that the engine writes to behind the scenes. Tests therefore share hidden global state. Table cases have to tear the recorder down and build it again between cases. File errors also come back through a separate error out-parameter instead of as a value. The engine should be handed where its messages go, and report success or failure as a value, so each test controls and inspects both directly.

Right now the engine graph tests build the class factory either with the no-argument `CreateEngineClassFactory()` or with `EngineServices{files, interrupts, nullptr, &outputs}`. Neither says where warnings go. The muxer test constructs a `RecordingDiagnostics` on the stack and reads its lines. That only works because constructing it probably installs itself as the ambient sink that the engine writes to. `EngineFaultTest` keeps the recorder in a `std::optional` so each table case can `reset()` and `emplace()` a fresh one and see only its own lines. `Conclude` declares a `FileError` and a `std::string failed` just to call `outputs.Commit(error, failed)`, and then ignores both. The fault tables inject errors with `kFileErrorIo` and `kFileErrorNoSpace`.

The root problem is that diagnostics are a hidden global dependency. Whether a test sees a message depends on a recorder being alive somewhere on the stack at the right moment, not on what was given to the engine. I want the reporter to be one of the services the engine is built with, next to files and interrupts. The same shift applies to results: calls return a status object that carries a code and a message, instead of a bool plus an out-parameter. The related pieces elsewhere move the same way. `PatchChapterLanguages` returns something with `ok()`, `code()` and `ToString()`, the AAC-LATM repacker takes a reporter in its constructor, and the timecode services gain a reporter too. This file has to follow.

In the tests I give each fixture a `RecordingReporter reporter_` member and pass it by reference into `EngineServices`. Member order matters here, because `factory_` is initialised from `reporter_`. So `reporter_` must be declared before `factory_`, or the factory would hold a reference to an unconstructed object. In `EngineGraphTest` the default factory can no longer rely on defaults, so it spells out the system files, system interrupts, the reporter, `&OpenProgressTerminal` and no staged outputs. The muxer test then checks `reporter_.lines()`: empty after the four connections that succeed, and exactly the s302m "cannot be stored in Matroska; it is left out." line after the fifth is refused.

For the table cases I considered keeping the optional-and-emplace dance. A reporter that is a plain member passed by reference cannot be replaced without rebuilding the factory that holds it. Clearing it is simpler, so each case calls `reporter_.Clear()` before running, and the comment moves to explain that. In the fault table each case builds its own files, outputs and factory, but they share the fixture's reporter. That is fine as long as it is cleared first, and it still is before `RemuxToMatroska` runs. `Conclude` collapses to returning `outputs.Commit().ok()` on success and discarding otherwise. The error constants become `kErrorIo` and `kErrorNoSpace`, presumably because error codes are no longer specific to files.

The includes change with this: the diagnostics header and the recording-diagnostics helper go, and the recording reporter comes in. A few long `RemuxToMatroska` and `DemuxToRawFiles` calls get reflowed by the formatter. That has no effect on behaviour.

The tests should pin down three things. The messages the engine reports arrive only at the reporter it was given. Each table case sees exactly its own single reason line, such as "quorvex: /media/movie.mkv: No space left on device" or "quorvex: /media: Is a directory". The old destination survives a failed run, and demux outputs stay all-or-nothing when the disk fills.